The option group's method for picking an answer is called `select`, which reads like a plain selection setter even though it stands for a learner choosing an option, and the quiz judges or ignores it as such. We want it to read as a learner's choice, and every caller to use that name.

In TestApp, choose(c) forwards to registrationWindow->chapterOptions.select(c - 1). answer(right) reads rightOption() from the chapter window and calls options.select with either the correct index or (correct + 1) % answerCount(). The chapter flow tests make the same call directly. They use it both for clicks that are ignored, such as before the first question or a second click on the same question, and for the extra pick made from inside a dismissal callback. Next to `selected()`, the name `select` suggests a simple state setter, which hides that the quiz treats the call as a learner's click. I am renaming it to `choose` so the helper and the API say the same thing.

The rename belongs in the option group class itself. Its definition and every caller still need a look, and I will not keep the old name as an alias, because two spellings would only confuse readers. `selected()` keeps its name. Behaviour must not change: the existing Chapter1, Chapter2 and Chapter3 flow tests should still hold. In particular, an ignored click must leave `selected()` at 12 and leave the score and the modal count unchanged.